The online library browser pulls every record's layout archive in the list query. Anybody can share an archive, so a single answer can grow very large and slow the whole list. The list should bring back only each record's name, creator and rating. A card's layout should be fetched on its own, and only when that card needs it. A failure should show as "no layout" for that card.

Right now LVLibrary::queryLibrary hands back LibraryRecords whose `source` is the whole backend record, "object" archive included. The browser reads the layout from it when a card first shows. The archives are what make the answer big, so the list query should ask only for "Name", "Creator" and "Rating". I'll add a separate per-record call on the LVLibrary interface. It takes an objectId and completes with a record holding the layout, or null when there is no answer, no matching public record, no archive, or an archive over kMaxObjectBytes. Those are the same size and type rules readRecord applies now, so a card behaves the same whichever path delivers the layout. I'm putting this on the interface rather than letting the browser talk to the backend client directly, so the browser keeps seeing plain records and a test double can stand in for it.

The `source` comment has to change: it is now also empty when the list left the archive out. The interface header should explain why archives are fetched one at a time. The browser then needs per-record fetch state, and its entries should be keyed by objectId so work already done survives a re-query. Tests should check three things. The list query requests only the shown keys. The fetch filters on objectId and "Private" false. A missing or oversized archive yields null.